The loaded-library test, like several other tests that expect a failure, repeats its own try/catch and checks the description and the error number separately. It never checks the source the user actually sees. These tests should check the full message text a user would get, with source, number and description, in one consistent way. That cuts the boilerplate and lets a wrong source or number show up as a plain string mismatch.

Today the test loads two files that cannot serve as a library. One is a bare name, "libtallyhound-none.so.9", which cannot be found. The other is "/proc/self/status", which exists but is no library. The test wraps the load in try/catch, calls ADD_FAILURE if nothing throws, and reads `e.description()` and `e.number()` one by one. The `.Test` source passed to `loaded_library::load` is never checked, so a wrong source would pass. I want a shared test helper, probably in a platform test support header that other test files will include too. It runs a callable and gives back the text of the raised error, and probably fails the test if nothing is raised. That removes the catch block and the direct use of `Error`, so the Error header no longer needs including here.

The check then becomes one prefix on the whole text: "Tallyhound.Test ", then the `err::kZip` number, then ": The none library (file) could not be loaded: ". The suffix check stays as it is. The install hint ". Install it (on Debian: apt-get install none9) to test." must end the text exactly when the file name does not start with '/'. So the missing library gets the hint, and the existing non-library file gets only the system's reason.